Files written through this code get modification times at the very start of each platform's epoch: seconds after 1601 on Windows and seconds after 1970 elsewhere. These early times are probably awkward for filesystems and tools, and they differ between platforms. The times should be representable everywhere and the same on both platforms, while still never matching a real current write.

Today distinctModificationTime on Windows builds a FILETIME from a counter times 10,000,000 ticks, which is a few seconds after 1601-01-01. The POSIX version returns a timespec of a few seconds after 1970-01-01. Both do their job of being far from any real write time. But such edge-of-epoch values probably do not survive everywhere: filesystems with a later minimum date, conversions to time_t that go negative, and tools that treat a near-zero time as unset. They also mean the two platforms disagree on the instant.

I will move both to 2000-01-01 plus one second per write. On Windows that is 12591158400 seconds after 1601. On POSIX it is 946684800 seconds after 1970. The atomic counter stays, so each write still gets a fresh second. That keeps a rewritten file's time different from what a reader saw before. A date in 2000 is still one no real write gets now, which is what the scheme relies on. I will put one shared comment above each function. A test should check that successive writes get increasing times starting just after 2000-01-01. It should also check that both platforms report the same instant.